The application has no way to open the remote-management server dialog. The remote server is reached through the main window's socket, but no window set builds that dialog, links it to the socket, or gives it a command. Users need it in place like the other modal dialogs, with its clock replaceable in tests the way the splash clock is.

Right now the WindowSet constructor builds the main window, the splash and language windows, and then the modal dialogs in order. About and Reset Serial Port are each added through AddDialog, given a command object, and wired to the main window's control. The remote-server dialog needs the same treatment plus extra pieces: a link over frmMain's Rete socket and a RemoteCommand. To keep this file from growing, I'll put that setup in a private AddRemote(options) defined in its own file. AddDialog is a template defined in this file, so the other file can't instantiate it. I'll add an explicit instantiation for frmRemote here, and that file will link against it.

I call AddRemote before About, so the remote dialog comes first in dialogs_ and so in DialogNames(). That order probably has to match the expected load order, which I still need to check. Options gets a remoteClock that is null by default, meaning the system clock, the same way splashClock works. The header needs the forward declarations, the members, and a Remote() accessor. Tests should check that the remote dialog appears at the right point in DialogNames, that Remote() returns a working command, that its control is wired, and that an injected remoteClock is the one actually used.